With extreme start angles or ranges, the gauge arc can draw wrong or hit undefined integer arithmetic before the result is clamped. The angle calculation should stay well-defined and be clamped correctly for any configured start angle, not only typical ones.

In GaugeArc::drawArc, the start position for each of the two arcs is computed as 270 - startAngle - valueArc (and minus restArc for the second), scaled by 16 and passed through toIntSaturated. valueArc and restArc are doubles, but the leading literal is an int. If startAngle is an integer type, which I still need to check, then 270 - startAngle is evaluated in int before anything is promoted. With a very negative startAngle that subtraction can overflow, and the saturation applied afterward never gets the chance to help. Even if startAngle is already a double, mixing the int literal in reads as though integer math is intended.

The smallest fix is to write the literal as 270.0 in both drawArc calls, so the whole expression is evaluated in double and toIntSaturated sees the true value. I prefer this to casting startAngle, because it keeps both expressions parallel and leaves the span arguments unchanged. A test should use an extreme startAngle, for example near the int limits, and check that the computed start angles saturate instead of wrapping.